Each small selection-scheme extension module (pickfern, pickdune, pickelm, pickamber, pickcedar, pickbirch, and probably others) repeats the same Scheme definition, wrapper function and pybind11 module boilerplate. This duplication invites copy-paste mistakes. The modules should share a single definition while keeping the same Python-visible behaviour.

Right now each module file declares the `py` namespace alias. It then builds a static `mvx::sel::Scheme` from the module name, an input kind (kOrder, kFitness, kWeights or kNothing) and three kernel slots, only one of which is non-null. It defines a wrapper that forwards args and kwargs to `mvx::sel::small_scheme`, and writes a `PYBIND11_MODULE` that calls `mvx::import_numpy` and registers the wrapper with `kDoc`. Only the name, the kind and the kernel placement differ between files. The name appears in three places that have to agree.

I'll fold this into one macro, `MVX_SEL_SMALL_SCHEME_MODULE(name, kind, a, b, c)`, probably defined in `host/selframe.hpp`. A macro fits better than a template helper because `PYBIND11_MODULE` itself needs the module name as a token, and stringizing that token gives the Scheme name and the `def` name. The macro has to pick up `kDoc` by that exact identifier, so every file keeps that name. With the alias gone, the macro must spell out `pybind11::` in full. Tests should confirm that each module still imports, that `__doc__` is unchanged, and that results match for each input kind.